When a firmware hex file carries an extended address record, the updater ignores the upper part of the address. Data meant to go past 64 KiB silently wraps to the low 16-bit addresses and would be written at the bottom of the adapter's own firmware. Such files should be refused with the "暂不支持超过64k的文件！" box, and no update should start. Files whose extended address stays inside 64 KiB should still load as before.

The loader probably keeps only the 16-bit offset of each data record and drops the upper word that a type-4 extended address record supplies. A file with an upper word of 0x0001 and data at 0x0040 therefore loads as if the data sat at 0x0040. The current test even asserts that behaviour. I could keep truncating and warn, or mask the address, but either way the bytes still end up at the wrong place in flash. Refusing is the only outcome that protects the adapter. It also matches how an image one byte too large is already turned away: a box, no update, no BOOT_ERASE. The check has to apply to the full address, upper word plus record offset. An extended record whose upper word is 0x0000 must not be rejected just for being present. Other extended-address record kinds probably need a look as well.

The test should pin down both sides. A file with upper word 0x0001 shows exactly the 64k box, StartUpdate returns false, and nothing is erased. A file with upper word 0x0000 and the same data record still opens, with image_length 0x43. The test also confirms that opening a good file works after a refused one on the same updater.